The "Import data" command on the main window's file menu does nothing yet. Its entry in the routing table has no handler, so choosing it leads nowhere, even though the other data-set commands (merge, data-entry guide and so on) already reach the controller. The import should hand over to the controller like its siblings. When the import wizard and importers are not available, its menu items and buttons should stay disabled rather than look usable and then fail.

Today the main window forwards each data-set command to fileCommands_, the controller behind the commands. That covers saved states, the merge wizards and the data-entry guide. The import is the exception: the header comment says its row in the routing table has no handler yet, because it waits for its wizard and importers. Those are now bound through a registry, SetImportWizard/SetImporter, and can be read back with ImportWizardOf and ImporterOf. So I can add MImportardatosClick, declare it next to the merge handlers and forward it to fileCommands_->MImportardatosClick(), the same way the others are forwarded. I still need to check that the controller has that method.

The handler alone is not enough. The import wizard and importer runners are bound by a layer above, so in some builds or tests they may be empty. I add a static FileCommandBuilt(std::string_view handler) that answers whether a command's windows are bound. For "MImportardatosClick" it returns true only when both runners are set, and for every other handler it returns true. The routing-table code then has to consult it, so an unbound command gets no target and its menu items and buttons stay disabled. That wiring is outside this file and still needs a look. Keying on the handler name is simple, but a typo would fail silently, so a test should pin three things: FileCommandBuilt is false for the import when either runner is unset, true once both are set, and true for other handlers.